The diametric circle tool and the rectangle tool each carry their own copy of the same two-click flow. That flow is: Enter cancels, the first point is stored, the second point commits or is refused, and it prompts and reports the base point. The copies can drift apart. The flow should live in one place so both tools behave identically, while each keeps its own prompts, refusal message and geometry.

Today DiametricCircle and DrawRectangle each override update, ask and basePoint, and each holds a private optional first_. The update bodies are identical. Enter returns Cancel, non-point events keep Running, and the first point is stored. After that, sketch is called with the cursor: an empty result is refused with a tool-specific message, and anything else is kept and committed. Only the two prompt strings and the refusal text differ. I'm moving this into a shared base, TwoPointDrawTool, next to distance and at3 in the helper header. It takes the three strings in its constructor and exposes the stored point through a protected first() accessor. Subclasses then only supply sketch, plus followsPolar where it applies; DiametricCircle keeps returning true there. I prefer this to a free helper function called from each update, because the state (first_) and the prompts belong together, and a base class removes the duplicated basePoint and ask as well.

In sketch, the circle now binds *first() to a local before computing the midpoint and half distance. Coincident ends still give an empty result because circle presumably returns nothing for a zero radius. Tests should pin down several things: the prompts before and after the first click, the exact refusal texts, Enter cancelling at either stage, basePoint being empty until the first click, and the resulting circle's centre and radius. Other two-click tools probably deserve a look to see whether they fit the same base.